When a category update is downloaded but the new category file cannot be saved, for example because the data directory does not exist, the user is not told clearly. The failure should surface as a visible error about the category file, and the old file should not be reloaded as though the update had worked.

The existing test pins down how the category file and its ".old" backup behave during updates, but nothing covers the case where writing the new file fails. In that case the download works and the reply carries a valid category block, yet the save step has nowhere to write. I want to point dataDirPath at a directory that does not exist, queue a successful answer, and enqueue a CategoryUpdate. The code should warn that it could not save the file and then report "Error Updating Categories: Cannot open category file for writing", rather than carrying on quietly.

The save-and-report path in the link code probably needs a look, so that an open failure is reported as an error instead of falling through to the reload. The test should expect both warnings: the "Could not save" prefix through a regular expression, because the path inside it varies, and the error text exactly. After WAIT_IDLE it should also check that h.log is empty, which shows the old file was not reloaded.